When a window share cannot actually start, nothing ends it. This happens when the selected window's handle names no window, or when no monitor can be found for the window. The sharing thread just returns. The share stays recorded as running, and the page never hears that sharing stopped. A run that cannot share should end the way a failed desktop run already does: sharing stops, and the page gets "onstopSharing".

Today `endFailedDesktopRun(run)` is the only way a failing run ends itself. It schedules a call on the browser's main thread, and only if there is a host. That call checks `SharingThreads::instance().isCurrent(Kind::Desktop, run)`, calls `stopDesktopSharing()`, and fires "onstopSharing". The window thread has no equivalent. In `windowSharingProc`, a bad handle or a missing monitor simply returns. I don't want a second near-copy of the same function for windows. Instead I will generalise it to `endFailedRun(Kind, run)`. The currency check uses the given kind, and the call dispatches to `stopWindowSharing()` for `Kind::Window` and to `stopDesktopSharing()` otherwise. The stale-run guard still matters. If a stop or a new start happened before the handed-over call runs, that call must do nothing, because the state is already settled.

The header's declaration changes to match, and the existing desktop callers must pass `Kind::Desktop`. In `windowSharingProc`, both failure paths call `endFailedRun(Kind::Window, run)`. An empty handle stays a silent return with no end, since nothing was selected. The section comment for the bar callbacks should say they run on the browser's thread, handed over through SharingBarForwarder. Tests should use a host that queues main-thread calls. They should check that a window run with an unknown handle, or with no monitors available, ends with exactly one "onstopSharing". They should also check that a stop or restart before the queued call runs suppresses it.